The tracks list computes each item's distance and duration on the UI thread. To do that it walks the item's points whenever they have changed since the figures were last read. For a document with large tracks, opening it or editing many points stalls the interface while those walks run. I want the list to stay responsive. When the walking is heavy, it should be done off the UI thread. Until the results arrive, rows show the figures last known for each item, and nothing for an item never walked. Cheap cases should still compute directly.

Today figuresOf looks up an ItemFigures entry in m_figures and reuses it only if both the item's pointsRevision and the ignoreOutliers preference match. Otherwise it calls basicStatisticsIgnoringOutliers right there, and rows() and rowForItem() call it for every item. So a document with many changed points costs a full walk inside reload(). The ignoreOutliers key is also wasted: that flag drops outliers only from the mean, minimum and maximum figures. Distance and duration do not depend on it, so I can drop the field from ItemFigures and always pass false.

I want a Figures mode on rows() and rowForItem(). ComputeMissing keeps today's behaviour. KnownOnly returns whatever entry exists, stale or absent, without walking, so figuresOf becomes pointer-returning and can give back nothing. pointsWithoutFigures() sums the points of non-waypoint items that have no stored entry or whose stored revision no longer matches. The model uses that number to decide between walking inline and asking a background walker. addKnownFigures() takes a StatisticsSnapshot::KnownFigures keyed by pointsRevision and stores figures only for items whose current revision appears there. A result that arrives after a further edit is therefore ignored rather than shown as current. Keying by revision also works for a new item whose points match a walked revision. Revisions are never reused, so that is sound. An entry with no statistics should keep NaN duration and zero distance.

The model needs a constructor argument for the walker, a slot that feeds its results into the list and reloads, and a helper that picks the mode. The type-change path in refreshNamesAndColors should use KnownOnly. The test should cover an edited track with stale figures, a new item showing empty text, the count of points without figures, and, after a whole-item walk is added, exact figures and a count of zero.